The other-file tests never check a plain AAC .m4a file as ffmpeg writes it, with no special metadata setup, for recognition as MP4 tags. We want that everyday case covered so regressions in reading ordinary ffmpeg-made MP4 audio get caught.

The parameterized suite builds each COtherFile by running ffmpeg with the given codec arguments, optionally applying a named fixture step, and then checking the expected tag kinds. For m4a the only entry today is mp4_name_with_colon. It uses the "colon-name" step and expects an empty tag list, so it pins down an edge case about names with colons. Nothing checks that an ordinary ffmpeg-written MP4 is detected as carrying "mp4" tags.

I am adding a sibling entry that uses the same AAC 64k arguments, no fixture step and an expected tag set of "mp4". Reusing the existing arguments keeps encoding cost and codec availability the same as the colon case. The test should pin down that the reader reports exactly the mp4 tag kind for this file. Whether that holds depends on the MP4 reading code elsewhere, which still needs a look if the test fails.